Two test files each build random scripts for fuzz-style tests with an identical loop: pick a length, then append random pieces from a table. They differ only in the table and the maximum length. This shared logic should live in one place so the copies cannot drift apart.

In this file, generatedScript draws a length from a uniform distribution over 0 to 30. It then appends that many pieces, each picked uniformly from kPieces using std::size, which is why <iterator> is included. The other test file does the same thing with its own kPieces and a maximum of 14. I want to keep the per-file piece tables, because they are tuned to what each test exercises. Only the loop moves into a shared virn::testing::generatedScript helper in scriptgenerator.h. It takes the generator, the piece array and the maximum length. Taking the array directly, rather than a list, keeps both call sites trivial and lets the helper get the size from the array itself.

Both files then drop <iterator> and include the new header. The helper has to keep the inclusive bounds, so a length of zero, an empty script, is still possible. It also has to consume random numbers in the same order: length first, then one draw per piece. If it does, seeded runs produce the same scripts as before, and any recorded failing seed stays reproducible. A quick test could pin that down by comparing output for a fixed seed.